When no compositor is running, a desktop widget is cut to its rounded outline. It still draws its image clipped to that outline with antialiasing, so partly covered pixels along the corners blend with the window's own background. That background is not the image's colour, so a dark fringe shows around the rounded corners. Without a compositor, the corners should show no dark rim and should blend into the image's own edge colour.

At present, applyShape works out translucency inline: the screen is composited and the visual has depth 32. It sets the window shape only when the window is not translucent, and it always sets the input shape. The draw handler then clips to widgetOutline no matter which mode is in use. In the opaque case the window shape is binary, while the clip is antialiased. The rim pixels inside the shape are therefore only partly painted over whatever was cleared beneath them, and that produces the dark edge. I'll pull the translucency test out into isTranslucent so the draw handler can make the same choice. When the window is not translucent, I'll skip the clip and instead paint the whole window with the image's edge colour first. That way the rim blends from image to image. I'll add edgeColour to read the middle pixel of the top row once, when the image loads. It has to handle a surface that is not ARGB32 or that has zero size by returning 0, and it must flush before reading the data. Cairo stores the pixel premultiplied, so I need to keep that in mind when the window turns the ARGB word into an RGBA source.

The window header needs a stored edge field, and WidgetWindow::show should fill it. The test should run Xvfb without the black background and set a light grey root instead. It should assert that a square corner shows that grey exactly, and that no pixel on or outside the rounded corners is much darker than the grey.